The landblock file naming and the placement text format live inside the world library. Tools that only read or compare baked output, like bake_diff, have to depend on world internals. The on-disk scenery format should be its own small library that readers and writers share, so that format code has a single owner.

This file builds a CheckIoPlan in record_check_io. For each of the two runs, each landblock gets a path of the form directory + "/" + landblock_file_name(landblock), and it currently calls world_lib::landblock_file_name from the world landblock_file header. The name format is now moving into a quillmere_scenery_format library, together with placement_line, the manifest and the file reader. Writing files moves into tool_support's output_files. This file only needs the name, so I switch the include to scenery_format/landblock_file.hpp and qualify the call with quillmere_scenery_format. I keep the world landblock_baker, landblocks and world includes, because the baking is still done there.

I make no change in behaviour. The file name string has to stay byte-for-byte the same, or the planned write paths will not match what the bake really writes. The existing tests that compare the planned writes should keep passing unchanged, and the bake pool test that looks up files by landblock_file_name should keep passing once it calls quillmere_scenery_format::landblock_file_name. Any other caller still using the world header needs a look.